The simulator answers discovery and nothing else. Its simulated cameras have no web server on port 80, so a tool under test cannot log in, upload firmware or push configuration. A run can also keep nothing of what arrives. I want each camera to serve HTTP with its own credentials and faults. I want an option to keep uploads and configurations in a folder per camera, optionally with each upload's whole body, and to set how long a reset or rebooted camera stays silent. It should also work with a few hundred cameras.

Today run_simulator checks the interface and ignores SIGPIPE. It then sets up the event loop and the addresses and fills the services vector with only the DiscoveryResponder. A comment there marks the web server on 80 as still to come. SimulatorOptions already carries the cameras, and the camera reader now accepts http_user, http_password, http_delay_ms and http_drop_after_bytes. Nothing consumes those settings yet. So I construct a Store from options.store_dir and push a WebServer next to the responder. The WebServer gets the cameras, the log, the store and a WebOptions built from store_raw and restart_time. The existing start loop and its restore-on-failure path then cover it with no special case. The Store lives in run_simulator, but it is declared after the services vector, so it is destroyed before the services that hold a reference to it. An empty store_dir means nothing is kept, and Store probably has to handle that itself.

The web server brings a cost in descriptors. Each camera address will hold listeners on 21, 80 and 554, plus libmicrohttpd's epoll and signal descriptors. A few hundred cameras then pass the usual soft limit of 1024. Rather than asking users to run ulimit, I raise RLIMIT_NOFILE's soft limit to the hard limit before anything opens sockets. I do it only when getrlimit succeeds and the soft limit is below the hard one. A failed setrlimit is not fatal, because the later bind errors report the real problem.

Still to check is that CLI passes the store and restart options through, and that WebServer::start opens one daemon per camera address. A test should start a few hundred cameras and confirm every one answers on 80. It should also confirm that an upload lands under the camera's folder when --store is given.